The light-quality window shows a single "CCT, K" row and does not say which value it is. The program computes a CCT from the spectrum, and the instrument sends its own CCT with each frame. Users cannot tell the two apart or compare them. The window also gives one vague reason, "too far from white", for every undefined CCT. It is silent about other limits: daylight references extrapolated above 25000 K, an undefined Rg, and spectra measured in coarse steps. File errors need user-facing wording in both languages as well.

The text-key enum has one quality row, QualityCct, whose English label is simply "CCT, K". Under the quality code now changing, EvaluateFrameQuality keeps the instrument's frame.Cct as instrumentCct next to the CCT computed from the spectrum. The window needs a distinct row for each, so I relabel QualityCct as "CCT from the spectrum, K" and add QualityCctInstrument for the instrument's value. I add a key and keep both separate rather than folding the instrument's figure into one label, because the two can legitimately disagree and the user should see both.

The undefined-CCT message also has to split. The rating path now carries a cctStatus and a widestStepNm, so it can say why a value is missing. QualityCctUndefined now covers only the case with no light between 380 and 780 nm. New keys cover the other cases: a point off the Planckian locus by more than 0.05, with the distance as %s; a nearest Planckian temperature outside 1000–100000 K; daylight extrapolated above 25000 K; Rg undefined because a hue bin is empty; and a coarse grid, with the widest step in nm as %s. I keep these keys next to the other quality hints so the table's order stays readable.

The platform file layer needs keys for its messages: read-only, in use (with a holder that is a program or an Office lock), disk full, too large, not saved, in-place write failed, missing, pipe, device, folder, unreadable, and the workbook limits. Their %1/%2/%3 placeholders are documented in the group's comment and at each key that takes more than %1. Every new key needs an English and a Russian entry in the text table. A test should check that each enum value has an entry and that the placeholders in both languages match what the comments promise.